When an MDI child form is maximized inside a skinned frame, the skinned main menu bar gives no way to reach the child's own controls. The system menu, minimize, restore and close buttons that a plain Windows menu bar shows at its two ends are missing. Users lose the usual way to restore or close a maximized document window. The bar should show these buttons while a child is maximized, honour the child's border icons, and keep them through skin changes and menu rebuilds. A demo section should exercise the behaviour.

Right now CreateMenu clears the item watches and ObjectList and then builds one object per top-level menu item. CalcNewItemsRect gives the menu items the whole inner rectangle. Nothing on the bar knows whether an MDI child is maximized. I will keep the child's buttons in the same ObjectList as the menu items, placed first and counted by ButtonsCount. Hit testing, hover and mouse capture then work for them the same way they work for the items, with no second path. I reset ButtonsCount everywhere ObjectList is cleared, in CreateMenu and BeforeChangeSkinData. Otherwise a stale count would index into the items.

Any rebuild wipes the buttons, because the menu can change, or its skin can change, while a child stays maximized. So at the end of CreateMenu, if FMDIChildMax is set, I recreate the buttons. I re-check them against the maximized child's skin form's BorderIcons so minimize and the system menu are disabled when the child lacks them. If no skin form can be found for that child, the check is skipped. Layout goes through CalcNewItemsRect, which calls PlaceMDIButtons after computing NewItemsRect. The buttons sit at both ends and the item area shrinks to make room. The system-menu button stays pressed while its popup is open. I handle SkinMenuClosedMessage in WndProc so it pops back up.

The popup is placed from the child's window, but TskSkinForm::PointToWindow subtracts Left/Top, which for an MDI child are relative to the parent's client area. When the form has a parent and a handle, it has to use the window's screen rect instead. A test should pin down these cases. Maximizing shows four buttons and narrows the items. Changing skins or menus while maximized keeps the buttons. A child without minimize disables that button. Restoring the last child removes them.